A blurred backdrop of a dark or light style should make the view it backs, and everything inside that view, take that interface style. Today a dark backdrop leaves labels and controls over it in the device's appearance, which can make them unreadable. The style should follow the backdrop as it is added, moved or removed.

Today _UIBackdropView's didMoveToSuperview only resizes itself to the parent's bounds when autosizes_ is set. It has no effect on the superview's traits. Views work out their trait collection from the current appearance, so content over a dark backdrop keeps the device style.

The backdrop sits behind the superview's content, so I mark the superview itself. When the backdrop moves under a parent, I set that parent's material style to the fixed style that MaterialInternals derives from settings_->style(). I use a material style field on UIView rather than overrideUserInterfaceStyle, so that a style the app set itself stays intact. An override still wins, because it comes first when the view's own style is resolved. When the backdrop leaves, willMoveToSuperview clears the current parent back to Unspecified before the move. A backdrop moving between parents therefore clears the old parent and marks the new one. If the backdrop is removed with no new parent, didMoveToSuperview returns early and the parent stays cleared.

UIView needs the material field, the lookup that walks ancestors, and a traitCollection that uses that lookup. Trait propagation should also stop at views that fix their own style. Tests should check that a label under a dark backdrop's superview reports dark and that removing the backdrop restores the appearance.